The settings commands (get, set, apply) refuse a mousepad today, saying the kind has no settings keys yet. Mousepad owners need to read and change the pad's lighting (mode, brightness, speed, direction, colour, multicolour) from the command line, just as they already do for mouse and headset settings.

Right now runSettingsCommand sends the headset to runHeadsetSettings, handles the mouse itself, and fails every other kind with a usage exit whose message lists only the mouse. The mousepad has lighting that users can set, but nothing reaches it. I follow the headset's pattern: a per-kind entry point, runMousepadSettings, that takes the same SettingsAction and the trailing pairs (used only for Set). It lives in its own mousepad source file, and this header declares it next to runHeadsetSettings. The header also needs the vector include, because both declarations take a std::vector of strings. I leave the shared enum above both declarations, and I reword the headset comment so it matches.

The dispatcher maps Action to SettingsAction again, the same way the headset branch does. The fallback message now lists mouse, mousepad and headset. settingsKeysHelp should describe the light.* keys and their ranges. Tests should pin these down: a mousepad reaches the new path for each action, an out-of-range value such as light.mode 9 exits 2 with nothing changed, and other kinds still get the updated message.